When printing several files from the command line, a job can reach the print scheduler whole and be accepted, but the scheduler's answer is lost on the way back or arrives slowly. The program must never call such an entry "not sent", because printing it again would print it twice. A lost answer should be reported as "may have printed", with a nonzero exit status and a summary counting it apart. A late answer should still count as sent. In both cases the remaining entries should print exactly once each, and nothing should come out twice.

The command-line tests run the built program through `runProgram`, which starts a `QProcess` and blocks in `waitForFinished` for up to 120 seconds. That is fine while the program talks straight to the shared test print server. I now want a relay inside the test process, standing between the program and the scheduler, that spoils the answer to one job. A relay living in the test needs the test's event loop to run while the program works, and `waitForFinished` blocks that loop. So I'll watch `QProcess::finished` with a `QSignalSpy` and wait on the spy, which spins the event loop. I'll only wait if `waitForStarted` succeeds, so a binary that fails to launch returns at once instead of sitting out the timeout. The rest of `runProgram` stays as it is, and I'll reword its comment to say the event loop keeps running.

The case to pin down is a job that went out in full and that the scheduler took, but whose answer the program cannot read. Failing the entry as "not sent" is probably the easy path for code that treats any broken exchange as a failure, and it is wrong here: the job is in the queue, so a user who reprints gets two copies. The program also has to carry on over a fresh connection, since the old one is dead or in an unknown state. The GUI side is getting the same idea: a `MayHavePrinted` mark with its own colour and question-mark icon, a tooltip, and run-report messages that list these entries under a "check the printer before printing again" heading. The command-line reporting and the print client itself will need matching work. That still needs a look in the program's own code.

I'll write one data-driven test with two rows, built on an `AnswerRelay` that takes the shared server, the number 2 (the job it strikes, probably the second one), and a fault. In the "answer cut off" row, the second line must start with "[2/4] may have printed (the print system's answer could not be read (" and end with ": " plus that entry's path. The exit status must be 1, and the summary must read "tavimark: 3 of 4 entries sent, 1 may have printed". In the "answer's body late" row, a slow body is not a failure: the line starts "[2/4] sent: ", the status is 0 and the summary is "tavimark: 4 of 4 entries sent". This guards against over-correcting into a short read timeout that turns slow answers into "may have printed".

Both rows check that the relay actually struck, so the test cannot pass without the fault happening. Both check exactly five stderr lines, lines 1, 3 and 4 reading "[n/4] sent: " plus the path, and the summary last. Entries 3 and 4 being plain "sent" is what shows the run went on after the fault.

Then comes the part that proves nothing was printed twice. I'll wait up to 30 seconds for four jobs in the output folder and for the server's queue to empty. Then I'll compare the job titles to the entry paths in order, which catches a duplicate or a missing job, and check that the second job's text contains "Relayed two". That confirms the struck job really went through.

Each entry is a small HTML file named one to four with a distinct heading, so any output can be traced to its entry. The test points `CUPS_SERVER` at the relay's address, and it skips when the print rig isn't running, as the neighbouring tests do.